Today every grapple card runs on the interpreter, but only standing and special moves do. The throws made from a ground grip still have their own hand-written code. These throws start with the holder kneeling over a downed opponent, not from the standing base frame, so they do not fit the current model. They should also become cards, so every throw is written and tuned one way. Cards already written must keep playing exactly as they do now.

Right now the interpreter re-pins the attacker in frame 700 and the victim in frame 710 every tick, at their start snapshots. That base pose is hard-wired, which only works for moves that begin standing. A throw from a ground grip begins with the holder kneeling over the victim, the pose the ground holds use. The ground-hold lift already starts from those two frames, and I am moving it onto the shared ground-hold base-frame constants so the pose is named in one place. So a card needs its own base frame for each side, set by a field whose default is 700 and 710. With that default, every existing card compiles and plays the same. This is the header's own rule: a new need gets a new field with a default.

The header doc has to describe this. The re-pin paragraph should say "his base frame, 700 unless the card says" and "its base frame, 710". The opening should say the interpreter also plays the throws from a ground grip. The registry note should say that card_registry.cpp pairs each span with the move routine that plays it, and that each routine's chain gets a block per card from there, since ground throws are dispatched from a different routine than standing moves. The anchor is another default-carrying addition, and I will point at its section. Tests should check two things. First, a card with no base frame set still pins 700 and 710 on every tick. Second, a ground-throw card pins the kneeling frames on its first tick, before any Row applies.